For a competition that is already open, the parameters window needs a way to put every option back to its default values. Today the only way to get defaults is to build a new competition's parameters. That would also reset the settings the existing match files depend on, and it would drop the competition's lock. Both must survive the reset.

Today the only source of default parameters is CreerParametresCompetition. It writes the defaults, reads record 1 back into TamponParametres, and at least on one path sets CompetitionVerrouillee to false. Calling it on an open competition would therefore overwrite two kinds of data that describe match files already on disk: the number of meetings in the groups (Parametres::AllerRetour) and the five level semi-final slots starting at Parametres::DemiFinaleNiveau. It could also leave the competition unlocked. I want one place that knows the defaults, so I reuse that function rather than writing a second list of defaults.

The new function first saves those six values and the lock flag. It then creates the defaults and puts the six values back into the buffer. It writes record 1 of NumeroFichier::Para again. If the competition was locked, it re-poses the lock on CheminCompetition and sets the flag again. An unlocked competition stays unlocked. Errors propagate to the caller, as the header comment says. The declaration needs to go in the header, and the parameters window's defaults keys probably need to call the new function.

A test should check several things after the reset:
- the disk and the buffer agree;
- the six preserved slots keep their values, and any other slot returns to its default;
- a locked competition is still locked, and an unlocked one stays unlocked.